When the peek window opens on a long file, the keyboard does nothing useful until the user clicks the list. Ctrl+End, Ctrl+Home, Page Down and End should work immediately, moving through the list's rows. Arrival at a row by these keys alone must not change the text box.

Today PeekWindow::start shows the window, yields, loads and publishes the model, then sets the title. Nothing gives the list focus and nothing makes any row current. Keys sent to the window therefore probably go elsewhere, or go nowhere. Even when the list has focus, a QListView with no current index has nowhere to start from, so Page Down and End behave unreliably. I want to focus list_ right after show(), before the load starts. Once model_->publish() returns and the window is not closed, I want row 0 made current through the selection model with NoUpdate, but only if rows exist and no current index is set yet. That way nothing is selected. I am avoiding setCurrentIndex on the view, because it selects the row, and the selection probably drives the text box. FocusAloneDoesNotTouchTheTextBox must keep passing.

The test builds 300 "line N" rows and checks that focusWidget is the list. It then checks Ctrl+End reaches row 299, Ctrl+Home returns to row 0, Page Down moves past row 0, and End reaches row 299 again.